The dispatch simulator's command line has no test. Its --version output, its usage text with an optional scenario, and its refusal of more than one scenario (exit code 2, then a message and the usage) could change unnoticed. A test should catch that.

The existing tests drive DispatchSimulator and ScenarioScript in process. Command-line handling is different: version and help output, and an exit after a usage error, end the program. Those paths can only be checked from outside. So I start the built kessvenn-dispatch with QProcess and merge its channels, because errors and help may go to stderr while the version goes to stdout. I prefix the output with the exit code so each check is a single string comparison. The binary's path comes from a compile-time KESSVENN_DISPATCH definition. The test target's build setup probably still needs to provide that, so it needs a look. If the program hangs past 30 seconds, the helper returns an empty array and the checks fail instead of blocking.

The test should pin these down. --version exits 0 and prints "kessvenn-dispatch 1." (only the major version, so patch bumps don't break it). --help shows " [options] [scenario]". Two positional arguments exit with 2 and print "kessvenn-dispatch: one scenario at most" followed by the usage. The error text and its order relative to the usage need checking against the program's main.